When a sensor cannot be found, or the sensor library cannot be loaded at all, every affected reading is reported as 0. The monitor cannot tell "no such sensor" from a real zero, such as an idle GPU fan at 0 RPM. Nonsense values from the library (NaN, infinities, negative clocks, temperatures in the millions) also pass straight through. A reading with no sensor behind it, or with an impossible value, should be reported as absent. The page should show it as missing, and the display hardware should still receive 0. The load-failure message on standard error should say that every reading is absent.

Today the hub fills its readings with 0 whenever it finds nothing. That happens when the library is unusable, when the hub was never bound, before the inventory has run, when a device kind or a sensor kind is missing, and when a device total is negative. There is one special case: a zero processor temperature falls back to a second source. If that source is missing, the field ends up at -1. When a sensor disappears between refreshes, the hub keeps its last value for good. Values the library hands back are stored whatever they are. A NaN processor temperature is kept exactly as read.

The cause is that 0 means two things. It is a legitimate measurement for a fan, a load or a GPU temperature, and it is also the "nothing here" filler. I want a distinct absent value, kAbsentReading, which is NaN. NaN can never be confused with a real measurement, and a float field can carry it without changing the shape of SensorReadings. I considered a presence flag next to each field or an optional per field. Either would ripple through every consumer of the struct for no real gain, since every consumer already needs to decide what to draw. The tests compare fields with IsAbsent instead of SameBits against 0.0f.

Validation goes where a value is stored. Temperatures outside -50 to 200 become absent, and so do clocks and fan speeds outside 0 to 100000, power outside 0 to 5000 and load outside 0 to 100. NaN and both infinities are absent too. Both bounds are inclusive and zero is valid, so I pin 200, -50, 100000, 5000, 100 and zeros as kept. Just past each bound, 200.5, -50.5, 100001, 5000.5, 100.5, -0.5 and -1, must be absent, and so must 1e9. A NaN processor temperature is absent and must not trigger the second source. Only a genuine zero falls back. If that source reports -1 or is missing, the field is absent rather than -1.

Two cases need care. A sensor that is present but whose read fails still keeps its previous value. At the start that is 0, not absent, so the missing SensorRead case expects 0 for the processor's own fields and absent only where no sensor was found. A sensor that disappears, by contrast, is now absent from then on. This replaces the old keep-the-last-value behaviour. A GPU temperature of zero is still kept as zero. Before the inventory, a refresh visits no device, so the temperature is absent.

Other parts have to follow. The binding's standard-error line changes its tail to "; every reading is absent", and the comment above that test changes with it. The machine-level expectations need an absent-aware comparison, because EXPECT_FLOAT_EQ fails on NaN. In the parameterised readings test I branch the same way and print the actual value when absence is expected. The HID report and the rotation sender must turn absent into 0, because the display firmware has no notion of it. The monitor page should draw a dash, an empty bar and a bare gauge ring. Bars should now fill completely for values above their maximum, such as a 5400 MHz processor, instead of ignoring them.

In this file the tests pin the absent state through every unusable-library case, the forged-library and unbound paths, most readings scenarios, and the disappearing-sensor sequence. The gpu fan there must still update to 1070 while the vanished processor temperature becomes absent.